The test screen Form2 holds the whole Application just to reach the test state and the platform. It also ends the program itself when quit is confirmed. This ties the screen to the app object, so it is hard to build alone in tests. It should take only what it uses and report its outcomes to whoever owns it.

Today Form2 takes an Application& and reaches through app_.state() and app_.platform() everywhere: in the constructor, tick, answer handling, pause, hide time, end section and quit. Quit calls p.endProgram() directly. So the screen both knows the application type and decides the program's lifetime, and a test has to stand up a full Application to drive tick(). I'll make the constructor take a TestState& and a Platform& and store them as state_ and platform_. The header then includes the test state and platform headers instead of forward-declaring Application.

I won't have the screen ask the app to move on. It will announce outcomes as Qt signals: the section ending (after the timer stops), quit being confirmed, and the window being closed from its frame. The owner then routes between screens. Form1 and Form3 get the same treatment, with Form3 also signalling a print request rather than calling showPrintScreen. The owner's wiring, and any code that built these forms from an Application, probably needs updating too. Tests should build Form2 with a plain state and a fake platform, confirm quit, and check that quitConfirmed fires and endProgram is not called. They should also check that sectionEnded fires once when the section ends.